The library can only make a new signed message with `sign`. A caller cannot add another signer to a message that is already signed, cannot counter-sign one signer's signature, and cannot get a bare signature over some content. Hashing is also limited to SHA-1 and MD5, which many callers can no longer use. The wanted outcome has three parts. `cosign`, `countersign` and `rawsign` exports should exist alongside `sign`. Every signing request should accept SHA-256, SHA-384 and SHA-512. An unknown hash value should be rejected with the invalid-hash error rather than quietly treated as SHA-1.

Today this file exports `sign`, `getSignedContent` and `verifySignedData`. `sign` reads its content and then runs a local `checkSignRequest`, which tests the fields in their documented order. That check only accepts `HASH_SHA1` or `HASH_MD5`. `signContent` then uses MD5 when asked for it and SHA-1 for anything else. `verifySignedData` reads and normalises the signed input, finds the signer by index, and verifies it, taking the caller's content when the signature is detached.

I need three new operations. `cosign` takes a `CosignRequest`, which is simply a `SignRequest`, and adds a signer to an existing message. `countersign` counter-signs one existing signer. `rawsign` produces a bare signature. The last two use the smaller `RawSignRequest` shape. Copying the field checks into each export would let them drift apart, so I'm moving `checkSignRequest` into a shared request-checks header. It gains a `SignatureModeRule` argument, because cosign does not read `signatureMode`: the new message keeps the existing message's form. A separate `checkRawSignRequest` covers the smaller struct. Verification does not belong next to signing, so `verifySignedData` leaves this file and the header comment now lists the signing exports. Where it lands, and that it is still exported, needs a look. For hashing, `requireDigest` replaces the SHA-1 fallback and raises `INVALID_HASH_ALGORITHM` for any value it doesn't know. `signContent` goes through it too, so `sign` gains the SHA-2 values as well.

Error order matters to callers, so I'm keeping it deliberate. Both cosign and countersign look at the signed message first. A missing message, or one with neither data nor a file path, gives `INVALID_SIGNED_DATA`. The message is then normalised and decoded with `checkSignedData`, and only after that is a null request reported as `MISSING_ARGUMENT`. Countersign then checks the request's fields, then a negative `signerIndex`, then the output pointer, and then whether the index is at or past `signerCount()`. Rawsign requires content with data or a file path, and reads it before checking the request.

The detached case is the subtle one. An embedded content that is empty counts as no content. In that case the caller must supply content, or the call raises `DETACHED_DATA_MISSING`. Cosign passes that content on to `cosignMessage`. A counter-signature covers a signature value, not the content, yet countersign still requires and reads the content of a detached message so that both message forms behave alike. The read options differ between inputs. Cosign reads the message with `pointerBeforeLength` set and its content without it. Countersign reads its message without the option and its content with it. I want each of these pinned by a test rather than assumed.

Around this file, the interface header needs the new enum values, the request typedefs and the export declarations. `digestFor` and `requireDigest` go into the shared signing steps. The crypto layer needs the add-signer, counter-signer and raw-sign primitives, whose failures map to library errors. Rawsign maps hash creation and hashing failures to their own codes, and anything else to `RAW_SIGN`. It also honours `askPinAlways` by resetting the PIN.

Tests should check the following:
- each SHA-2 value signs, and an unknown value such as 2 is rejected in sign, cosign, countersign and rawsign;
- cosign keeps a detached message detached and leaves the existing signers in place;
- an empty embedded content needs detached content;
- countersign rejects an index equal to the signer count;
- a null request passed with a bad message reports `INVALID_SIGNED_DATA`;
- rawsign output in DER versus Base64 is correct.